Several test fixtures that drive an emulated line repeat the same setup and teardown by hand: the bad block table tests, table file tests, firmware download tests, controller tests and claim tests. Each one sets up the Fleetburn port I/O table, saves and restores the flash params, makes a temp directory, changes into it, points the program directory at it, writes the RAM code images, and cleans up afterwards. The copies have drifted apart in small ways. Some skip changing the working directory, some don't free the port buffers, and some don't restore the flash params. The tests should share one setup so every fixture starts from the same state and cleans up the same way.

Today BadBlockTables derives from EmulatedLineTest. In SetUp it calls InitPortIoTable(ProgramKind::Fleetburn), saves previousParams_, publishes Part(), and builds a "bad-block-tables-<pid>" temp directory. It then changes into that directory, sets it as the program directory, and writes the RAM code images. Its TearDown frees the port buffers, republishes the saved params, resets the program directory and working directory, removes the directory, and calls the base TearDown. The other fixtures do nearly the same thing with small differences. ControllerTests never changes the working directory. ClaimNew never touches the flash params. DownloadBase names its directory per test and calls WriteRamCodeImages with a single argument. I want one base, RamCodeLineTest in ram_code_line.h, that owns all of this so the fixtures stop drifting.

After the move, BadBlockTables keeps only RamCodeLineTest::SetUp() followed by PublishFlashParams(Part()). It drops its TearDown entirely and loses the previousParams_, previousDirectory_ and directory_ members. For that to work, the base has to capture the flash params before any fixture publishes its own, restore them in its TearDown, and free the port buffers. The new header's exact behaviour still needs a look. One thing to check is whether any remaining test body still uses directory_; if it does, the base has to expose it. The base should also probably give each test its own directory, as DownloadBase did, so that parameterised tests don't collide. As for tests, the existing suites passing unchanged is the main check. It would also help to confirm that flash params and the working directory are back to their previous values after each test.